The editor's network discovery and its Ethernet connection to a processor go straight to the host's real interfaces and sockets. Because of that, tests cannot fix the PC's address or control where connections go. Tests need to decide these things, and no test should ever reach beyond this machine.

The Environment class already wraps the host for the tests: serial port scanning, timing, modal dialogs and message boxes. Finding the local IPv4 address, listing the PC's own addresses (so that replies coming from them are not taken for processors), and opening a TCP connection probably still reach the OS directly. That needs a look. I am adding three virtuals to Environment: localAddress, ownAddresses and connectTcp. A test double can override them the same way it overrides serialPorts. I prefer this to mocking a whole socket class. The new TCP client gets its descriptor from connectTcp, so the only thing a test has to intercept is one integer-returning call.

The default localAddress picks the first interface address that is up and not loopback. Failing that it uses the first IPv4 address of the host name, and failing that "127.0.0.1". connectTcp is non-blocking, so it returns a descriptor while the connection is still under way, and it returns -1 when it cannot start. That includes an address that does not parse. The test environment records every connect and refuses any target outside 127.x.x.x. TearDown then asserts that nothing was refused, and the Ethernet start-up test aims at a loopback address that nobody serves, where the connection fails at once.